Every mouse event that reaches a registered handler in the input dispatcher copies that handler, and so it probably allocates heap memory on the hot path. Wrapping the call in a std::function on the way to the wait boundary can allocate again. Input delivery should not allocate per event. A handler must still stay alive for its whole run, even if it replaces or removes handlers, including its own registration, while it runs.

Today `deliver` finds the entry for the control and event, then copies `it->second.handler` into a local `InputHandler`. That copy keeps the handler alive if it re-registers itself while running, but copying a std::function with captures usually allocates. It then passes a capturing lambda to `run`, which takes `const std::function<void()>&`. That forces a temporary std::function, which may allocate if the lambda is too big for small-buffer storage. `run` does the same when it hands its own capturing lambda to `waits_.at_boundary`. I want to store each handler in `Entry` as a `shared_ptr<const InputHandler>`, made once in `on`. `deliver` then copies only the pointer, which bumps a refcount. The entry can be overwritten mid-call and the callable stays alive until the local pointer drops.

For the two wrappers, I name each lambda and pass `std::cref` of it. A std::function built from a reference_wrapper stores only the reference and does not allocate. The lambdas outlive both calls, so the references stay valid. The header needs `<memory>`, and the .cpp needs `<functional>` for `std::cref`. A test should register a handler that replaces its own entry with `on` during the call and check it finishes cleanly. It should also check that the replacement runs on the next delivery, and that Play nesting and the unwinding early-return still behave as before.